Conditional estimates from binned series cannot handle missing samples. Binning can now mark samples that were NaN or infinite as missing, and give a per-series presence flag for each. However, the conditional estimate still counts every step from the first valid one. A missing sample's placeholder bin of 0 then enters the joint counts as though it were real data. The conditional estimate should count only the steps whose samples are all present. That way, skipping nonfinite values gives honest results and not ones biased toward bin 0.

Right now `conditional_from_bins` works out `first` from the history and the longest lag, sets `count = n - first`, and builds one key per step `t = first + i`. Each key holds the target's current bin, optionally its past code, and each source's past code at `t - lags[k] + 1 - h`. Nothing checks presence. With skipping on, binning writes 0 in place of a missing sample, so such a step silently adds a fake observation to the counts. The pairwise mutual-information path already has a masked variant that counts only steps where both rows are present. The conditional path needs the same treatment.

I'll add an optional `present` argument: a pointer to a vector of per-series flag arrays, defaulting to nullptr so existing callers keep their current behaviour. Before building keys, I collect the counted steps into a vector. A step qualifies if the target is present at `t`, and, when `target_past` is set, the target is also present at `t-1 … t-h`. Each source k must also be present at `t - lags[k] - j` for `j < h`. Those source positions match the samples that `codes[k][t - lags[k] + 1 - h]` covers, ending at `t - lags[k]`. `first` already keeps every index here in range. I looked at patching only the keys at missing steps, but that would leave bin-0 entries in the counts. Filtering the list of steps is simpler, and the later key loop then reads `steps[i]`.

If every step is dropped, `count` is zero, so I return an empty estimate early and never build zero-width data. Callers holding a `BinnedRows` with `any_missing()` still need to pass its `present(i)` pointers, and those call sites need a look. A test should check three things. Passing all-present flags must give the same result as passing none. A gap in a source must drop exactly the steps whose lagged window touches it. A gap in the target's past should matter only when `target_past` is set.